Reversing or changing the tempo of a clip whose sound is surround does not produce a proper stereo result. Reversed surround is folded to two channels by averaging alternate channels, which routes the channels to the wrong sides (on 5.1 the centre lands only on the left and the LFE on the right) and lowers the level. The tempo path probably gets no fold-down at all. Both operations should deliver a correctly mixed stereo (or, for mono sources, mono) track from surround sources. Mono and stereo sources should keep coming through unchanged, apart from the reversal itself.

Today `getAudioData` asks the asset reader only for linear PCM, so sound comes at the track's own channel count. For more than two channels, `appendReversedFrames` walks each frame and sums even-indexed channels into left and odd-indexed ones into right, then divides by the counts. The first sample's stream description is also patched by hand to two channels and four bytes per frame, so the output format says stereo. This even/odd split is not a downmix. In the usual 5.1 order it puts L, C and Ls on the left and R, LFE and Rs on the right. The LFE bleeds into one side, the centre is off to one side, and the averaging pulls everything down. The tempo path in `setupAudioReaderOutput` has no fold of its own, so surround probably reaches it unfolded.

I don't want to write a proper matrix here. The reader already converts every frame through FFmpeg's resampler, and swr can mix down with its own default matrix. So the reader should take a channel limit from the output settings via `kNumberOfChannelsKey`. It clamps to `min(source, limit)`, builds a default layout for the smaller count, and otherwise copies the source layout. Both the reversal and the tempo setups then ask for 2 channels. Fixing the fold in `appendReversedFrames` alone would leave the tempo path unfolded and keep two mixing schemes in the codebase.

Once the reader delivers one or two channels, `appendReversedFrames` only has to copy each frame in reverse order. Its output-channel parameter goes away and the reserve uses `channels`. The format description can be built straight from the source description, with a layout tag from a shared helper that gives mono, stereo, or unknown. I'm putting that helper, and a 16-bit PCM description builder, next to `AudioStreamBasicDescription` so the reader and this file agree. `outChannels` is no longer passed. Wherever it is still computed in this function needs a look, along with `bytesPerFrame`, which should now come from the unpatched source description.

There are a few edge cases. A mono source must stay mono, which the `min` handles. A stereo source must pass through with its own layout copied, not a default one. The reader caches the resampler against the output channel count and rate. If the source channel count changes while the output count stays at 2, the cache would go stale, so it must also remember the source count and rebuild when that changes. Settings without the key must behave as before, meaning the source's full count.

Tests should check several things. A 5.1 source reversed through `getAudioData` yields a two-channel stream with a stereo tag, and its samples are the reverse of the reader's stereo output, not the old even/odd average. A mono source reversed stays mono. A stereo source reversed is an exact frame reversal. The tempo path with a six-channel source gets stereo. A reader without `kNumberOfChannelsKey` still returns all six channels.